When comparing two settings images, a record with several changed fields shows up as several differences, so any count of the result overstates how many records actually changed. We need a count of distinct changed records, such as motors or timers, where each record counts once however many of its fields differ.

Today compareSettings returns a flat list of SettingsDifference entries, each holding only a group and a finished text. The collector's add builds that text as place, then ": ", then before, the arrow, and after. The place is lost once the text is joined, so the only way to tell that two entries belong to the same record would be to parse the text back. That is fragile, because motor names come from `before` and may contain ": " themselves. I'd rather carry the place as its own field, filled in by add, and count distinct (group, place) pairs with a set.

The pair matters, and not place alone. The same place string, such as "Motor 4", can probably appear under different groups like names and shading, and those are different records. Any other paths that fill differences should be checked so that place is always set. A test should cover two fields of one motor counting as one, the same place in two groups counting as two, and an empty list giving zero.